Once the JPEG snapshots' drawable exists, it keeps the previews capture alive. If a caller drops its capture without calling releaseGl(), the object is never destroyed. Dropping the last caller reference should free the capture, with a log line saying the GL objects were left to the GL context.

Today releaseGl() locks weak_from_this() into a local before resetting jpegDrawable_, jpegProgram_ and jpegFbo_, because "the drawable may hold the last reference to this object". That comment shows the drawable owns the PreviewsZephra strongly. The result is a cycle: the capture holds the drawable and the drawable holds the capture. Without an explicit releaseGl() the pair leaks. I mean to have the drawable reach the capture only weakly, probably by capturing a weak pointer in its callback. Then the guard in releaseGl() has no purpose and I drop it.

Once the drawable no longer pins the capture, the capture can be destroyed while its GL objects are still held. The destructor probably has to notice this and log "[Previews] GL objects were not released before the capture went; left to the GL context" rather than touch GL. The test builds the drawable, waits for the JPEG, and resets the only caller pointer. It then checks that a weak pointer has expired and that the message was logged.